A replacement that recreates what it replaced can make a chunk grow without bound, so a removal can exhaust memory instead of finishing. The engine is getting a size cap on how far one chunk may grow, failing with an error and leaving the file unchanged. The fuzz harness that compares the in-memory remover with the reference implementation must accept that outcome. It should pass when both sides give up on runaway growth, and it should still abort when only one side does or when their results differ.

Today the harness reads a byte of option bits, takes start, end and replacement strings, and derives removeMarkers, lineBreak and a chunk size. It then runs cleftwise::test::ReferenceRemove and cleftwise::RemoveInMemory on the same input and aborts if the outputs or the found flags differ. Neither call is guarded. Once generalChunk throws cleftwise::Failure when the working copy passes kMaxChunkWork, an input whose replacements feed on themselves escapes LLVMFuzzerTestOneInput as an exception. The fuzzer would treat that as a crash even though it is the intended behaviour.

I want both sides to fail on the same inputs, not to silence failures. So I catch std::length_error around the reference call, which I expect the reference to throw when it grows too large, and record a flag. I catch cleftwise::Failure around the engine call. If the engine fails and the reference did not, that is a mismatch and I abort. If the reference grew too large and the engine did not fail, I also abort. Only when both fail do I return 0. Because ref may now go unassigned, I declare it as a default ReferenceResult first. The header gains stdexcept for length_error.

One thing still needs a look. The reference's growth limit has to match kMaxChunkWork and be measured at the same point, per chunk and per pass. Otherwise inputs near the limit will trip the one-sided abort. The catch also assumes RemoveInMemory lets Failure propagate rather than reporting it another way, which I should confirm. While here I am also splitting the single-line ifs onto two lines. A useful seed input is one whose replacement rebuilds its own markers, so that both sides hit the cap together.